Template merging for letters runs on hidden process-wide state: one global merge state plus a global problem reporter. Each mailing run, and each test, should own its merge state and reporter, so that runs stay isolated and tests need no manual resetting or clearing.

Today LetterWriter::Write assigns the merge data to table_ and calls MergeTemplate(template_name, &table_), which works on implicit global merge state. The tests show the cost. They reach that state through Merging(), wipe it with ResetMerging() between cases, and install and then clear a reporter through SetMergeProblemReporter. One forgotten reset leaks page counts, format definitions or a reporter into the next run. The template merge code probably now takes a MergeEngine as its first argument. That engine holds PageCount, Formats and Reporter.

Rather than have LetterWriter build its own engine, I take a MergeEngine& in the constructor and keep it as merge_. The run holds the engine by reference, and its page count and formats live across all the letters of that run. A test can also inspect the same instance or set its Reporter. MailingRun passes run.merge_ to letters_.emplace. The reference must outlive the writer; the run owns the writer but only holds the engine by reference, so whoever owns the engine must outlive the run. Every caller of the constructor gets updated, including the fixture in the mailing tests. Tests should check that a missing template reports once through the engine's Reporter, and that the per-test engine starts clean.